Several things about starting and running the Tillview panel need fixing. Choosing the register port from the panel restarts the whole program instead of simply opening the register on the new port. The panel's menu offers little beyond the journal and the view size, while articles, journal backups, the shop folder, settings, About and Quit should all be reachable from it. Startup messages are English only and ignore the program's language. The journal is not copied each day to the backup folder named in the shop's settings, such as a USB stick. The shop folder's check should also show on the panel once it is open.

Today RunTillview takes the program name, the raw argument vector and the parsed CommandLine. It needs the arguments only for the start-again callback it gives QtHost. When a port is chosen, that callback prints a note and calls RestartOnPortSetting with the program name and arguments, which starts Tillview over. That is heavy: the journal, the server sender and the window all go away and come back. What the restart really achieves is that the newly written port setting replaces whatever overrode it.

Two things can override the setting. One is the `--port` override link. The other is probably a `REGILINK_<port>` environment variable that the register library reads. So the in-process version does two things instead of restarting. It clears that variable with unsetenv, and it tells the override link to drop its override. For that I hold `overridden` as a PortOverrideLink pointer rather than a RegisterLink pointer, so I can call Forget on it. It may be null when no `--port` was given, so the call is guarded. The callback then captures `overridden` by reference instead of the program name and arguments. RunTillview drops its arguments parameter, so its caller has to change too, and the restart header is no longer needed here.

For the menu, journal access currently owns a menu, and I only add the view-size submenu to it. I want a single panel menu built on the video window, with every entry wired in one small function. A MenuTargets struct bundles the video window, engine, host and journal access, so the lambdas capture only what each needs. The entries are the journal window and reports, register-port choice through the host, the articles editor, backing up and opening a journal backup, the shop folder, settings and About. Quit closes the video window, so it ends through Qt's loop exactly as closing the panel does, rather than a separate exit path. The PanelMenu is created with new on the video window, which presumably takes ownership as its Qt parent; I should confirm that.

Language: InstallProgramLanguage has to run right after QApplication exists and before the first message can appear. The earliest such message is the RefuseToStart box for a shop-folder problem. The standard-error notes and the message box then go through OwnWords with a "start" context. The variable parts (the problem, the server name, the port name) go through FillIn placeholders, so translators see whole sentences rather than fragments. The fixed "tillview: " prefix stays outside the translated text.

Daily copies are made only when the journal settings name a backup folder; an empty folder means none. The copier gets the journal file path under the work folder, the folder, the number of copies to keep, and std::cerr for its complaints. It lives in a unique_ptr for the life of the run. The shop check bar is shown after the window is shown and activated, so it has a visible panel to sit on.

Tests should pin down four things. First, choosing a port no longer restarts, and after the choice an earlier `--port` override or environment value no longer wins over the written setting. Second, each menu entry reaches its action, and Quit ends the loop. Third, the startup messages come out through the catalogue with their placeholders filled in. Fourth, daily copies are made only when a backup folder is configured.